At more than one thread, progress reporting for the faded clouds filters (gray weighted, gray average, gray lightness and color) cannot be relied on. The four directional sweeps run side by side, so reports may skip positions or fall out of order. The progress bar should look exactly as it does in a one-thread run: one pass after another, and every position of each pass in order. After a cancel, the current pass should report its end, and each later pass should report its end once. This has to hold at any thread count, for every variant, on every run.

The faded clouds filter makes five passes: rows down, rows up, columns rightward, columns leftward, then the combination. At more than one thread the four sweeps run side by side. The existing progress test covers the five passes and the outcome of a cancel. Under the old parallel-rows contract, reports only had to rise strictly and end at the last row, so positions could be missing. The parallel-rows helpers now promise something stronger: every position once, in order, pumped from the caller, and on cancel the positions up to the cancel followed by the end. I want the filter tests to hold faded clouds to that same promise, so the bar does not jump or stall when the thread count changes.

The expected sequence for a 37 × 23 picture is as follows. Rows down report (23, y) for y from 0 to 22. Rows up report (23, 23 − y), which gives 1 through 23, because that pass counts rows done rather than the row index. Columns rightward report (37, x) for x from 0 to 36. Columns leftward report 1 through 37. The combination reports (23, y) again. I check this for all four variants at 1, 2, 4 and 8 threads, five runs each, because an ordering race may only show up now and then. ASSERT stops at the first mismatch and names the thread count and run. A FixedClock probably keeps any time-based behaviour from changing the report stream between runs.

For cancel I use a 30 × 40 color picture and a sink that cancels on its second report, while row 1 of the first sweep is being reported. The expected stream is (40, 0), (40, 1), then (40, 40) to end that pass. After that come the ends of rows up (40, 40), columns rightward (30, 30), columns leftward (30, 30) and the combination (40, 40), each once. I check this at 1 and 4 threads so that one-thread and parallel runs are pinned to the same sequence.

These are tests only. If they fail at more than one thread, the filter's sweep scheduling still needs a look, for example whether each sweep's progress goes through the ordered parallel helper rather than being reported from worker threads. The existing determinism test, which compares the picture and generator state with the one-thread run, stays as it is.